The benchmark sources, and the parsing code they exercise, are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently from file to file. Many lines, such as long BENCHMARK registrations and SetBytesProcessed calls, run well past the width used elsewhere. This makes reviews noisy and invites reformatting churn in unrelated edits. The project should follow one consistent style everywhere, and behaviour, benchmark names and measured results must stay exactly as they are.

This file sets up number-parsing benchmarks. It builds three static field sets: fixed24Fields from "%8.24f", shortestFields from "%.9g" and integerFields from random unsigned values. Each set is one NUL-separated string with begin and end offsets. The parseFloatText paths are timed against strtod-then-float, and parseIntText against strtol. reportPerNumber attaches a "numbers" counter, an inverted iteration-invariant "per_number" rate and bytes processed. Nothing in this logic is wrong. The problem is purely layout. Function definitions here put the opening brace on its own line. Trailing comments are padded with two spaces, and the Fields members are aligned to a wide column. Several statements, like the benchmark::Counter construction, the SetBytesProcessed product and four of the BENCHMARK registrations, sit on single long lines.

Neighbouring files have the same mix. The scanning helpers such as isCSpace, skipSpace and scanExponent also use the brace-on-its-own-line form. The importer benchmarks already attach braces but have over-long argv initialisers and registration chains. The digit helpers have a long byteAt lambda. One file never looks like another, so I want a single rule applied mechanically, not hand-tuned per file.

The style I settle on attaches the opening brace to the signature. It uses one space before a trailing // comment and wraps at roughly 100 columns. When a method chain does not fit, each call goes on its own line, indented under the macro. Where a short body fits on one line, as with isDigit, isEightDigits or BM_Quillin, the whole function collapses onto it. Applying this with the formatter across all sources, rather than patching only the files I happen to touch, is the point: a partial pass would leave the inconsistency in place, and the next unrelated edit would reformat again. I also keep it separate from any functional change so the history stays readable.

In this file, the two BENCHMARK lines for parseIntTextFields and strtolFields already fit the width and stay on one line. The four templated registrations, with their longer names, get broken across lines. In reportPerNumber, the Counter construction opens its parenthesis on the assignment line, and the SetBytesProcessed product breaks after the multiplication, with the continuation aligned under the first operand. The kVertexCount comment keeps its text and loses one space. The Fields member comments realign to the narrower spacing.

What must not move is everything observable. The strings passed to Name(), such as "parseFloatText/fixed24" and "strtodThenFloat/shortest9", must be character-for-character the same, or stored results stop lining up with new runs. The random seeds 42 and 43 and the format strings stay untouched, as do the counter flags and the millisecond unit. A reformatter should only ever change whitespace and line breaks, but I still need to read the result for any token-level change, including in comments.

Checking this is mostly mechanical. Every target should build without new warnings. The benchmark binary's listing of names should be identical before and after. A run of the number benchmarks should produce the same "numbers" counts and byte totals, since the field data is deterministic. If the project has a format check in CI, it probably needs a look so it enforces this style from now on. Running the formatter a second time should produce no further changes.